Splitting text written without spaces into words only works when every word is spelt exactly. One typo inside a run ("thecatsat" typed as "thecstsat") breaks the split: the misspelt stretch either becomes an unknown piece or pulls the neighbouring cuts out of place. The segmenter should also accept stretches that lie within a small number of edits of a known word, with each edit weighed against how likely the word is. Each piece should report which word it was read as and how many edits that took, so callers can show the correction and not only the cut positions.

Today segment_starts takes the exact words of spelt_words, sorts them by end and runs a dynamic programme. Each state is a (position, last word) pair carrying a score, where the piece started, and the word before it, and tracing back yields only the start offsets. A state never records whether its piece was misspelt, so nothing about edits can be returned. I will change the result to SegmentPiece values holding start, word payload and edits. State gains an edits field for its last piece, filled when the state is made and read during traceback.

I will swap the word source for near_words with a max_edits bound. Each word's solo score drops by model.per_edit times its edit count, so an exact reading wins unless the pair scores around it make a near word clearly better. Passing max_edits of zero should keep the old behaviour, and in that case I skip the pruning described next.

A fuzzy lookup brings its own problem. A short stretch like "cat" is within an edit or two of many words, and every word ending at a position costs a step for each state where it starts, so the work would grow quickly. Giving per_edit a larger value does not help, because the candidates would still be generated and scored. Instead, keep_likeliest groups words by (start, end), puts exact spellings first and orders the rest by their penalised solo score, then keeps all exact words and at most kNearPerStretch near ones (four) for each stretch. A near word far down that list would need a very strong pair context to win, so dropping it costs little. Payloads at or past totals.size() score -HUGE_VAL, so they sink to the bottom and the main loop skips them as it does now.

The current merge step does a find_if over all states made at this position, looking for the same last word, and that is quadratic in the number of words per end. With more words per end this matters. I will sort by end and then by payload. All entries for one payload at a given end are then adjacent, and since they are processed in that order, any state already made for that payload is states.back(). A check of back() replaces the scan. The first-found-wins-on-ties rule still holds because the replacement requires a strictly greater score, and stable_sort keeps the earlier occurrences of equal keys in front. There is one subtle point: the same payload can appear at one end with different starts or edit counts. Those still merge into a single state, the best one, and it records that candidate's start and edits.

Other places need updating as well. The header declares segment_pieces, SegmentModel gets per_edit, and the Python binding passes max_edits and per_edit and returns tuples of (start, word or None, edits). The binding's reach should allow a word to be longer than the text by up to max_edits letters. The header's comment on charged work now refers to the walks of near_words.

Tests should cover these cases. With max_edits 0 the result should equal the old starts, with words attached and zero edits. A single typo inside a run should resolve to the intended word with one edit and the right cuts around it. An exact reading should beat a near one when their counts are similar. Only four near words per stretch should reach the programme. A fuzz target should check near_words against brute force.